Every simulation start sums the whole program's machining time node by node, even though only velmora-sim's time line and a few tests read it. That slows every start. The whole-program cycle time should be worked out only when something asks for it.

Right now PushNode adds each node's NodeSeconds to state.cycle_seconds as the move list is built, and stops adding once it has seen an M02. ClearMoveList resets the total to zero. So every BuildMoveList pays for the timing, even though the run-time counters (run_seconds, total_seconds) do their own accounting. Keeping a cached total would mean keeping it right through every rebuild. Summing over in.nodes when asked needs no such care, and it costs a single pass only when the caller wants the number.

The M02 rule has to stay exactly as it is. The M02 node's own time counts, and nothing after it does. A loop that adds first and then breaks on M02 does that. Once the builder stops timing, the b.ended flag in SBuilder is probably dead and still needs a look. The callers have to move to the new function: the velmora-sim time line, the CycleTime test helper, and the RunTime test, which should still pin down that a finished run equals the cycle time at any speed. The BM_CycleTime benchmark should stop summing, and a separate benchmark should time the on-demand sum.